The HTTP client and its helpers — the client type, the shared instance, `serverBase`, and the per-server header registration — live with the general platform utilities next to the run loop, console, random source and result type. They are networking, though, and everything that talks to a completion proxy, an upstream or the OCR service pulls in "platform" just to get them. They should move into their own networking module, under the `net::` namespace with a `net/` header path. Every caller and test should use the new home, with no change in behaviour.

Today the completion proxy tests build their clients as `platform::HttpClient` in every case: the offline answer through `completion::NetworkManager`, the streaming helper `streamThrough`, the upstream clients passed as `.client` in `startProxy` options, `forwardOnce`, and the refusal, key-change, token and saved back-end tests. The token test also calls `platform::addServerHeader` so that this process's clients carry `kProxyTokenHeader` to the proxy's base URL. None of this is about the run loop or the console, which these same tests also use through `platform::`. The HTTP pieces are simply filed under the wrong heading.

The fix is a move, not a redesign. The client, `shared()`, `serverBase` and `addServerHeader` go into a networking module, and their qualified names change from `platform::` to `net::`. The things that really are platform stay where they are: `platform::RunLoop`, `platform::ConsoleCapture`, `platform::Result`, `platform::fail`, `platform::SeededRandom` and `platform::RunLoop::Time::virtualTime`. I'm not going to introduce a `using` alias in `platform` that keeps the old name alive. A lingering alias would let new code keep reaching for the old spelling, and the point is that the dependency shows up honestly at each call site.

In this test file the edit is mechanical. Each `platform::HttpClient` becomes `net::HttpClient`, including the one with the trailing comment about closing its kept connection before the upstream stops. The `addServerHeader` call is renamed and its continuation line realigned. The tests' semantics should not shift at all. The same base URLs, keys, scripted replies and timeouts flow through. Whatever include this file uses to reach the client, probably transitively via the proxy or completion headers, still needs a look to make sure it resolves to the new header path.

Elsewhere the same rename has to reach everything that names these symbols. That includes the completion setup, which calls `serverBase` on `LUMENO_PROXY_URL` and registers the token header for the embedded proxy. It also includes `MenuServices::http`, the menu view's fallback to `shared()`, the saved back-end store and its options struct, the command-line `test` path through `checkBackEnd`, the benchmark, and the keyboard, menu-harness and image-recognition tests. Headers that include the old path switch to the new one and get resorted alphabetically. The build files also have to learn about the new module. I'll need to check that targets which now use the client link against the networking library, and that the platform library no longer carries it.

One edge case is the shared instance and the header registry. These are probably process-wide state, and the token test relies on a header registered for one base URL being sent to that server and no other. Moving them to a new namespace must not split them into two copies. That could happen if both the old and new translation units were built, so there has to be exactly one definition.

For tests, the existing suite is the pin. The proxy tests must still show several things: the token travels only to its registered server, streamed upstream replies pass through as they come, penalties are clamped and the bearer key is forwarded, refusals aren't retried, and a hanging upstream ends in a 502 within the timeout. If they pass unchanged except for the renamed types, the move has kept behaviour. The compile itself confirms that no caller still reaches for the old name.